The engine's encoders accept only a handful of picture layouts: I420, NV12, I010, P010 and the two 10-bit RGB ones. Raw or decoded input in any other layout FFmpeg understands has no defined path to them. Examples are NV21, 4:2:2, 4:4:4, 4:1:1, grey, layouts with alpha, deeper or big-endian samples. Such input should be converted into a layout the encoders take, and the conversion should keep sample depth where it can. A layout that cannot be converted, such as a hardware surface or an unknown format number, should be refused clearly instead of producing garbage.

Today the reader code maps FFmpeg pixel-format numbers to runtime surface codes through `runtime_format_of`. Nothing decides what to do with a layout the engine does not take natively. I want one rule, `engine_picture_format`. It returns the format unchanged for I420, NV12, I010 (10-bit LE), P010 LE and the two 10-bit RGB layouts. For anything else it returns a conversion target. It returns AV_PIX_FMT_NONE when no conversion is possible. The reader sizes its pinned pictures from this answer, and the conversion helper uses it as its target.

For the target I only need two choices: I420 for 8-bit samples and I010 for deeper ones. I pick between them by the first component's depth in the pixel-format descriptor, so 16-bit 4:4:4 and grey 10-bit both land on I010, and 8-bit grey or YUVA444 land on I420. I could enumerate every input format explicitly. That would rot, so I ask libswscale instead through `sws_isSupportedInput`. A missing descriptor or an input the scaler cannot read yields NONE. That covers hardware surfaces like VAAPI and a bogus number like 99999. The descriptor check must come first, because I should not trust the scaler query with garbage. Big-endian I010 is not in the passthrough set, so it converts to the LE form. That is correct, since the engine's I010 is little-endian.

The conversion itself lives in a small class that owns the scaler context and two padded AVFrames. This matters because the scaler reads and writes past a line's last pixel. The class copies tightly packed file bytes into the padded input, scales, and packs the result into the pinned destination. When no conversion is needed it just copies. It rejects a short picture with AVERROR_INVALIDDATA. The header needs a forward declaration of SwsContext, and the source file needs pixdesc and swscale included.

The test should be table-driven, one SCOPED_TRACE per label. It should pin down passthrough for each native layout but B10G10R10A2, the I420 target for NV21, 4:2:2, 4:4:4, 4:1:1, grey and 4:4:4 with alpha, and the I010 target for grey 10-bit, 4:2:2 10-bit, 4:4:4 16-bit and big-endian I010. It should also check NONE for a hardware surface and for an unknown format number.